When the clerk edits an item that a recurring item brings into a payment, the entry dialog judges typed figures against the wrong reference. A changed percentage is always kept as typed, even when it is the recurring item's own percentage. An amount is compared with a figure that does not reflect what the recurring item would give, such as the month's share of an amount. Writing the program's figure back should clear the typed mark, and a kept typed value should be warned about beside the recurring item's figure, whatever its formula kind.

Today the entry dialog's Jelolesek marks a changed field as typed unless it equals the rule's figure over the item as it stands. The percentage is the exception: any change to it is marked, because the dialog has no rule for it. For an item made by a recurring item, the rule has no access to the recurring item either. The percentage the recurring item sets (RJ_SZAZ), and the month's share the program would take of an RJ_OSSZEG amount, live only inside the refresh in RJogcimFelvitel. So the clerk cannot write those figures back and have the mark cleared, and the header comment only promises the warning for a typed amount.

I want one read-only question this header can answer: given item `t`, which figures would its recurring item give in this payment if the clerk typed none? I'll return the amount and an optional percentage, with nullopt when the item belongs to no recurring item the payment brings in. The percentage is 0 for a code of kind "08" below a hundred percent, matching how the refresh treats that kind. This has to work on a const Kornyezet, and HaviResz both warns through k.Figyelmeztet and may take only the net before a deduction. So I'll split out HaviReszSzamitas, which computes the share and the covered part without side effects, and leave HaviResz as the warning wrapper around it. The function returns the amount as RJogcimFelvitel would give it. Whether that means the capped deduction still needs a look when I write the body.

The dialog then compares against this value instead of special-casing the percentage. The code that marks earlier unmarked items probably finds the recurring item the same way. The header comment needs to state that a typed percentage or amount stays whatever the formula kind. It should also say that a warning names each figure beside the recurring item's figure once while the payment is open, and again only if that figure moves. Tests should check several things: writing back RJ_SZAZ or the month's share clears the mark, and a different value is marked. A kind "08" item below a hundred percent should give 0. An item whose recurring item was deleted, or is not in the month, should give nullopt.